The Datecs B receipt layout tests still call FiscalBonStorno with a date that is packed into a floating date-time through model::EncodeDateTime. They also pass item prices as long double literals such as 2.675L. The device API now takes structured date-time parts and exact decimal amounts, so these tests need to follow it. They should go on checking the same command bytes and payload text, with no float rounding involved.

This test builds its storno cases by encoding {2024, 1, 5, 14, 7, 0, 0} and {2023, 12, 31, 9, 5, 0, 0} into a model::TDateTime. It passes 2.675L as the item price. The expected payloads are "050120241407", "311220230905" and "2.675*3". They only hold if the driver turns these values back into exactly those digits. That is the weak point of going through a floating date-time and a long double: 2.675 has no exact binary form. The other driver tests (Eltrade, Datecs A and C, Tremol) are moving the same way. They pass model::TDateTimeParts straight to FiscalBonStorno and write amounts with the _dec literal from model::literals. So I will do the same here and not keep EncodeDateTime with some rounding workaround.

In this file the change is small. I bring in model::literals with a using-directive inside the anonymous namespace. Both storno calls take a TDateTimeParts built in place, and the item price becomes 2.675_dec. The quantity 3 stays a plain integer, which probably still converts, as the other tests suggest. The expected command codes 0x2E, 0x31 and 0x5A stay as they are, and so do the payload strings. The test should pin down that the dates format as ddmmyyyyHHMM and that the price comes out as exactly "2.675".